The SHA-1 benchmark reports only a wall-clock throughput figure. On a busy machine that number mostly shows how much time the process waited to be scheduled, not how fast the portable or SHA-NI hashing is. I want each implementation's line to also report throughput based on the process's own CPU time, so runs on shared machines can still be compared.

Right now the benchmark loops `repeats` times per implementation. Each round it takes a steady_clock reading, hashes the buffer, turns the result into hex, and keeps the shortest duration as `best`. The printf then turns that into MB/s, or prints 0 when the time is zero. Steady_clock is wall time, so preemption by other load inflates it. Taking the minimum over repeats helps but does not remove the problem. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Each implementation will keep its own minimum, `bestCpu`, alongside `best`. I'll keep the wall figure rather than replace it, because the gap between the two is itself useful, for example for spotting when the machine is loaded. The CPU readings are taken inside the wall readings, so the wall time still covers the whole round.

This needs <ctime>. clock_gettime with that clock ID is POSIX, so this probably doesn't build as-is on Windows, and that needs a check if the tool is meant to run there. Process CPU time sums all threads. That's fine while hashing is single-threaded, but it would undercount throughput otherwise. The zero guard now applies to both figures, so I'll move it into a small lambda, `rate`. CPU clock resolution may be coarse on tiny inputs, and the guard still covers a zero reading. The output line changes to show "MB/s wall" and "MB/s cpu".